The command line reserves `live`, `set`, `module`, `apply` and `module-ids`, but today they only fail with "not available yet". These commands are needed so that sensors can be configured, have templates applied, show live readings and export module identifiers from scripts. A single parse step has to check all their arguments before anything is sent over the serial link.

Right now the options struct only has fields for info, readback, erase and upgrade. It holds a range, a descending flag, an output path, a retry count and a firmware image. There is nowhere to put the parsed arguments of the new commands. The struct is the contract between the parser and the command builders, so I have to extend it before the commands can be written. I am adding lists of sensor settings and module settings, the module keys to query for `module get`, a save flag, and optional sensor and module forms for a template. I am also adding an append-to path for `module-ids` and a small live plan: data kind (0 for angles, 2 for accelerations), rate, count limit, duration limit and a JSON flag. Zero for count or duration means no limit. The header now needs the sensor-settings header for these types.

I am keeping the template forms as optionals rather than always-present values. An `apply` with only a [Sensor] group must leave the module untouched, and a missing optional says that plainly. I am also raising the default retries from 3 to 5, probably because the new set commands go through more exchanges. Tests should cover the defaults: retries 5, live at 10 Hz with no limits, and both template forms empty. They should also check that parsing a template with only one group fills only that form.